The per-program config that CFGManager writes builds its own outer JSON wrapper by hand: the "version" and "timebase" fields around the steps list. That wrapper should come from the one place that defines the config-file format. Then every writer produces the same envelope, and a format change does not have to be made in several places.

Right now CFGManager::Config::toJSON hard-codes the outer object, "version" as "1.0" and "timebase" as "emulated", and puts the steps array under "steps". Its steps are controlPort with port and mapping, warp, videoMode, and iosVirtualControls with autofire and fire2Mode. This copy of the envelope can drift from whatever else writes these files. The shared header core/state/config_file.h offers cfg::envelope, so I include it and hand it the steps array. This is better than keeping a local helper or constants in this file, because the version and timebase then live in one shared place.

The step objects stay exactly as they are. Only the wrapper moves. I still need to check that cfg::envelope really emits version "1.0", timebase "emulated" and the "steps" key. If it does, the output matches what is written today, and existing files and the Config(const json&) reader keep working. A test should round-trip a Config through toJSON and compare the top-level fields and the step order with the current output.